Uploading a folder is slow before any file starts moving, especially over a high-latency link. For every remote folder in the plan, the worker first lists what is already there and then makes the folder, one blocking round trip after another. On a slow connection, a tree with many folders costs seconds of dead time. The folders should be made and the existing names listed with all requests in flight together, over a lane's own pipelined SFTP channel. The files should then be queued with the same collision and part-file knowledge as before.

Right now queuePlan, on the worker's thread, walks plan.folders for an upload. For each one it calls m_sftpClient->listDir to gather the names already present, then m_sftpClient->mkdir. Each is a full round trip, and the loop does them in series before a single file job is queued. The pipelined channel that lanes use can only open, close, read, write, stat, fstat, remove and rename. So it has no way to make folders or list them, and I can't move this work onto a lane yet.

I'll teach the pipeline three more SFTP version 3 requests, mkdir, opendir and readdir, and the name reply that readdir returns. mkdir sends the path and an attribute block that carries only the permissions flag and the mode. opendir and readdir each send a single string. The name reply holds a count, then for each entry the filename, the long ls-style form (which I skip) and an attribute block. I collect each name and its attributes into a new names list on the reply. I keep checking in.broken() inside the loop so a short packet ends the parse instead of looping over garbage, and the existing broken check after the switch still fails it. Reusing begin/putString/send keeps these in the same outgoing buffer as everything else, so they pipeline like the rest.

A folder that already exists only comes back as a plain failure in version 3, so the caller has to treat failure as ambiguous. A later listing tells the truth. That is why the worker will first fire every mkdir and then list the folders that were already there. Readdir ends with Eof, not an empty name reply. On the worker side, the plan becomes a job of its own, counted in the task. A test should pin down that an upload into a partly existing tree still spots existing files and part files. It should also check that a nested tree gets made in order, parents first.